The array encoder and the multiarray encoder each declare their own private copy of the short-array threshold: 32 bytes, the length at or below which an array is stored raw without its bytes being counted. The two copies can drift apart. If they do, multiarray members and whole arrays would disagree about when the raw path applies. We want one shared definition of that threshold that both encoders use, so the cutoff stays consistent. Encoding behaviour must not change.

In this file, kShortArrayMaxLen (32) sits in the anonymous namespace and is used three times. slz_encode_array stores arrays of len <= 32 raw, filling the optional histogram without running any coder. slz_encode_array_histo tries the Huffman coder only when len >= 32. It applies the same len >= 32 test, together with the SLZ_ENTROPY_MULTIARRAY flag and multiarray_worth_trying, before it tries slz_encode_multiarray. The multiarray encoder keeps its own identical constant, whose comment says "the array encoder stores these raw", and its encode_member hands members of len <= 32 to slz_encode_array_compact. That duplication is the problem. The value belongs to the array encoder's contract, but two files restate it independently.

I am moving the value into the shared header, next to the entropy flags and ptHistogram, as kSlzShortArrayMaxLen = 32, and deleting both private copies. I considered having the multiarray side call an exported helper from the array encoder instead of reading the constant, but a plain inline constexpr is cheaper and keeps the comparisons visible where they are made. Other files in the same cleanup move kHalfLen and the quantum-header lookahead to shared headers too, so this follows the same pattern.

The comparisons keep their exact forms: <= at the raw cutoff and >= at both coder gates. So len == 32 still goes raw in slz_encode_array but still passes the >= 32 gates if slz_encode_array_histo is reached directly. kUniformMinLen and kCompactMaxSize stay local. Any other file that still defines its own 32 probably needs a look. Output should be byte-identical, so a test should round-trip arrays of lengths 31, 32 and 33 through both the plain and the multiarray paths and compare the output against the current encoder.